The selected-colour swatch shows no sign when one of the two selected colours is the document's transparent colour. It looks like any ordinary solid colour. Users need to see at a glance that painting with that colour leaves pixels see-through in PNG files and exports. The swatch should make that clear the way the zoomed view does.

Right now Paint_Selected1 and Paint_Selected2 each fill their half of Col_Select.Picture with Selected_Colour1 or Selected_Colour2, using Paint_Swatch_Half with only the side and the colour. The document now carries an optional Transparent_Colour, set when a transparent picture loads or when the user picks one. The zoom view can already overlay a checkerboard for it, but the swatch can't, because Paint_Swatch_Half doesn't know which colour is transparent. I'm giving that helper a flag and computing it here by comparing each selected colour with Transparent_Colour. I'm not passing the whole Editing_State, so the palette helper stays a plain painter.

When Transparent_Colour is empty, the comparison with the optional is false, so the swatch stays solid. If both selections equal the transparent colour, both halves get the pattern. The swatch only refreshes when these functions run, so whatever changes Transparent_Colour probably needs to repaint the swatch as well, and that still needs a look. A test should check that the checkered half appears only for the matching side.